The archive listing test passes only when the machine's clock is in a UTC+9 time zone. It hardcodes "1970/01/01 09:00:00" as the epoch timestamp for the ．．/evil.txt member, so it fails under any other local time zone. The expected value should hold in every time zone, so the suite is reliable on any CI runner or developer machine.

The test ListsMembersInTheArchivesOrder runs "archive list book.zip" and compares stdout against an expected string. For p/02.jpg and p/01.jpg it already builds the timestamp with the Time helper, using 1600000000 and 1500000000. The ．．/evil.txt line alone uses a literal "1970/01/01 09:00:00". That literal is the Unix epoch rendered in a UTC+9 zone. The listing probably formats member times in local time, as the Time helper does, so the literal only matches on a machine set to that offset.

The fix is to build that expected value with Time(0), the same way the other two entries are built. I prefer this to pinning the TZ environment variable inside the test, because it keeps the test consistent with its own helper and does not touch process-wide state. The assertion on the p folder listing stays as it is. What the test should pin down is that an entry with a zero modification time is listed using the same local-time formatting as every other entry.